When the kernel ends an SG_IO command because its time-out ran out, the mass-storage interface should answer DEVIO_RET_DEV_TIMEOUT. Callers need to tell a slow or stuck disk apart from a broken link or a failed command, and the SCSI generic path should report a time-out the same way the bulk-only transport already does. The kernel can report a time-out in any of its usual forms. In every case the caller's answer buffer must stay untouched, and the same handle must keep serving the next command. This should also hold when a call bound, rather than the default, sets the time-out.

The SG_IO path turns each finished request into a return code through the verdict routine, MassStorage_Inner_SgVerdict. Its rules table maps a check bit, CHECK CONDITION, or BUSY without the check bit to DEVIO_RET_COMMUNICATE_FAIL. In FailuresLeaveTheHandleUsable, the failure cases likewise end in DEVIO_RET_COMMUNICATE_FAIL, and after each one a READ BUFFER has to come back with eight bytes of 0x42. Nothing in these tests pins down what a request that the kernel ended on its time-out should return. I expect it currently falls into the generic communication-failure bucket, but the verdict code needs a look to confirm.

The kernel reports a time-out in three ways, and the verdict has to recognise each of them. The ioctl itself can fail with ETIMEDOUT. The host status can be DID_TIME_OUT (0x03). The driver status can be DRIVER_TIMEOUT (0x06), often with the kernel's suggestion bits set in the upper nibble, as in 0x26. That last form means the driver status probably has to be masked to its low nibble before comparing; a plain equality test would miss it. DID_ERROR (0x07) is a different case: it must stay DEVIO_RET_COMMUNICATE_FAIL, so the time-out rule must not swallow other host errors. I prefer matching these three kernel signals over measuring elapsed time around the ioctl. The kernel already knows why it ended the request, and a clock-based guess would misreport commands that are merely slow yet finish.

Recovery is simpler here than in the bulk-only transport. There, a command without a valid status forces a reset before the next command. With SG_IO, the kernel has already aborted the command, so no stale data should be waiting for the handle. The tests should therefore demand that the next command on the same handle simply works.

I will extend the failure table in FailuresLeaveTheHandleUsable with three rows: host status 0x03, driver status 0x26 and ioctl errno ETIMEDOUT. Each should expect DEVIO_RET_DEV_TIMEOUT, and the existing follow-up READ BUFFER check then proves the handle stays usable. Writing these rows needs errno.h. The other file's rules test should gain the matching direct checks against MassStorage_Inner_SgVerdict: DID_TIME_OUT, DID_ERROR staying a communication failure, and a bare DRIVER_TIMEOUT.

The table only feeds in a ready-made status, so I also want an end-to-end case where the disk truly does not answer. I will wrap a LambdaDiskModel that answers eight bytes of 0x42 in a HoldingDiskModel and call holdNext on it. The command then runs under a COSAPI_CallBoundScope of 150 ms, so the request's time-out comes from what the call bound leaves rather than from the transport's default. The expectations are these: DEVIO_RET_DEV_TIMEOUT; an answer buffer still holding its 0xEE fill, because nothing of a timed-out command may stand as its answer; a second command on the same handle returning OK with the 0x42 bytes; and a clean disconnect. That test needs COSAPI_CallBound.h and a using-declaration for HoldingDiskModel.

Some supporting pieces still need checking. The testbed must turn ScsiResult's hostStatus, driverStatus and ioctlErrno into the sg header and ioctl result the way the kernel would, and a held disk must let the request expire. I also need to confirm that the call bound really shortens the sg_io_hdr timeout handed to the kernel. Otherwise the end-to-end test would wait for the full default time-out instead of ending near the bound.